When the client file holds more records than the largest count we allow, reading stops at the first record beyond it. Every line after that goes unexamined, so later malformed lines are never reported and the skipped count is short. It would be better to read the whole file, report every bad line as usual, and keep only the first records up to the limit, with the existing "more than N records" message only when some were really left out. The limit should also be a plain size rather than a 32-bit count.

Today the limit is built into parsing. `parsePiece` takes a `room`, and each `Piece` tracks `filled` and a `limit_reached` flag. When a valid line arrives with the piece already full, the loop breaks before that line, and nothing after it is looked at. With several workers the room has to be shared out among pieces, and the existing test shows the result: with a limit of 2, the malformed line at 6 is never reported. The cause is that the 32-bit cap, which really belongs to the dialogue's record count, controls how far the file gets read.

I could keep `room` and just keep scanning for malformed lines after the limit. That would leave the per-piece bookkeeping tangled with parsing, though. Simpler is to parse every line freely, drop `room`, `filled` and `limit_reached`, and apply the cap once at the end. `ClientStore::finish(most)` builds the table in file order, trims it to `most`, and returns false if it had to cut. The caller prints the message on false. Because the test is `size <= most`, exactly `most` records gives no message. A limit of 0 keeps nothing and reports if any record exists. The cost is that records past the limit are still parsed and held in blocks. With `INT32_MAX` as the default I think that is acceptable. `max_records` becomes `std::size_t`, so the fuzzer drops its `int32_t` cast and the random test draws a `std::size_t` instead of an `int32_t`. While here, I'll make the const `tabulka()` a span of `const Klient* const`, so read-only users cannot change records. The explicit move defaults can go. I'll also move `ByteSource` into this header, and the includes of its old header still need a look.

The test should cover three things. With a limit of 2, malformed lines after the cut are still reported, followed by the message. With a limit of 3 (all records fit), there is no message. The worker-count randomized test should still agree across every number of workers, with the limit applied.